The menu bar's tooltip and countdown title can go stale while a timed hold runs. The model's clock only moves when the model ticks, so between ticks the tooltip's minutes, or a countdown that shows seconds, can read wrong. Opening the menu can also list each hold's time left as of the last tick, not the present. The text should be correct whenever it is read. The app should still wake only when some visible text would actually change, not on a fixed fast beat, so that it stays light on the CPU and battery.

Everything the status item draws comes from the model's clock, `model.now()`. That clock only advances when `HoldsFeature::tick` sets it from the real clock. The controller redraws on the model's change notifications, so the title and tooltip are only as fresh as the last tick. From the counts I expect, the regular refresh lands every 20 s. That is too coarse for a tooltip minute that turns over at 1 s, 61 s and so on into a two-hour hold, and far too coarse for a clock-style countdown. The menu has the same gap: `showMenu` builds its rows straight from the model, so a hold whose "24m" started a few seconds ago can still show "25m".

I don't want a one-second timer that runs whenever a hold exists. With the countdown off, or set to minutes, that wastes nearly every wake-up. Instead, each reader of the clock tells the holds feature when its own text will next differ. The feature sets its single timer for the earliest of those moments and its own refresh. For the menu bar that moment is the sooner of two things. The first is the next change of the status text for the current holds. The second, if the countdown is on, is the next change of the countdown for the latest expiry, in the user's format, seconds setting and calendar. The controller registers this query when it is created and removes it in `stop()`. That way a stopped controller does not keep the timer alive. The settings pages can register their own queries the same way, but only while they are shown.

Changes that fall exactly on a whole second are an edge case. If the tick lands right on the boundary, rounding can still produce the old text. So each wake-up comes a small margin after the boundary, exposed as `HoldsFeature::wallClockMargin`. The existing countdown test then has to advance by 61 s plus that margin to see "8:59", and its comment should say why. Wake-ups that coincide must merge into one, or the counts will double. Hidden seconds round up, so the countdown's minute changes fall on the same moments as the refreshes and add nothing.

For the menu, waiting for a timer is wrong, because the rows have to be current the moment they are built. `showMenu` should bring the model's clock up to date synchronously before it calls `AwakeMenu::make`. That should happen only when a timer is pending, since with no holds there is nothing to catch up. After each tick the feature also needs to recompute its timer, because the next due moment depends on the state the tick just produced.

The main test for the status item samples every quarter second, starting 0.1 s in so the samples stay off the whole seconds. At each sample it asserts that the tooltip and title equal what the presentation functions give for the real clock. It also counts fired timers over ten minutes of a two-hour hold, for four cases: countdown off, compact countdown, minutes only, and a clock with seconds. The first three should give 10 minute changes plus 30 refreshes. The clock should give 600, one per second. The test has to wire `ModelField::change` to `refresh()` the way the shell does, or the title would never update. The still glyph with motion off keeps animation timers out of the count.

A second test starts two holds and advances to 75 s, so the last ticks were the refresh at 60 s and the tooltip minute at 61 s. It then opens the menu. The shorter hold's row must read "24m left" and not "25m left", and `model.now()` must equal the clock. No timer may fire during this, which shows the catch-up happened at once and not through a scheduled tick.